The MessagePack decoder takes frames of any size and lets one frame hold any number of values. Each container's count is checked only against the bytes left, so a frame packed with tiny or empty elements makes far more decoded objects, and far more memory, than its byte size suggests. One incoming message should cost bounded memory and work, and a frame that asks for more should fail with a clear decode error. Tests also need a way to confirm that the broker decodes each incoming frame only once, whoever reads it.

Today `readValue` guards only nesting depth. `readArray` refuses a count larger than `remaining()`, and `readMap` refuses one larger than `remaining() / 2`, since every element needs at least one byte and every entry two. Past those checks the array reader reserves the full count, and both readers read on. The constructor hands the reader whatever span it gets and catches exceptions, which the comment says can only be allocation failures. Nothing limits the message's total byte length, and nothing limits the total number of values across the whole tree.

The per-container checks compare each container against the bytes left, never against the sum of everything decoded. A single byte on the wire becomes a whole `MessagePackValue`, and a container also becomes a shared allocation, so a frame of one-byte elements decodes to many times its own size. I plan two bounds. First, the constructor refuses data larger than `kMaxMessageBytes` before any reading starts. Second, the reader carries a budget, `valuesLeft_`, which starts at `kMaxValues`. `readValue` spends one unit of it per value, right after the depth check, so nested values and map keys are all counted. Tightening the byte-based checks cannot do this job, because they bound bytes, not objects. The budget counts objects whatever the nesting. I also check the budget at each container header, with `count` for arrays and `2 * count` for maps, so an oversized container fails before `reserve` runs. That check comes after the remaining-bytes check, which already holds a map's count to at most half the data size, so the doubling stays small.

Empty containers are the cheapest way to multiply allocations, since each costs one byte but gets its own shared pointer. I'll return one shared static empty array and one shared static empty map for a count of zero. The budget still charges each of them a value through `readValue`. Function-local statics are initialised thread-safely, and they are const, so sharing them across decoders should be fine.

The broker now builds one decoded frame and passes it to the error response, the envelope and the claiming service. To prove this, a test needs to count decodes. I'll add a relaxed atomic counter, bump it at the top of the constructor so refused oversized data counts too, and expose it as `buffersDecoded()`. Relaxed ordering is enough for a plain tally. The constants and the static accessor must be declared in the decoder's header, so that still needs doing and a look.

Edge cases: a message that uses exactly the budget must decode, and one more value must fail. When the budget runs out, both the per-value spend and the header check set the same description, and `fail` keeps only the first error, so the earliest cause is reported. Oversized data takes the same failure path as reader errors, with its own message. I'll also put the includes back in alphabetical order.

The tests should cover several cases. A tree that uses exactly the budget decodes, and a single extra value anywhere, including a map key, is refused. An array header counting past the budget fails at once. A map entry costs two values. Data one byte over the size limit is refused. Many empty lists decode and compare correctly. The counter rises by exactly one per construction. The broker test then checks for one decode per frame across a reply a service reads, an error reply, and a reply with a confirmation.